Part files are tied only to the final file name, so two windows saving under the same name share a single "NAME.part". One engine deletes whatever sits at that path, even a file that some other window is still writing or one the program never made. The other engine continues any part file that carries a validator, whatever address it came from. Keeping a finished file checks the name first and renames afterwards, so the check can go stale in between. When the name is already taken, the caller only gets a generic failure. Each download should work only in a part file that is its own and belongs to its address. It should never disturb a file that is not its own. It should take its final name in one step that never replaces anything, and it should report plainly when that name is taken.

Right now PartFilePath simply appends ".part" to the final name, and nothing more is known about that file. The thread-based engine unlinks that path and asks for a fresh body file. The curl engine opens the path and continues it whenever the validator stored in a "user.kelvorn.validator" attribute matches the job's validator or, when the job has none, any stored validator. Neither engine looks at which address the bytes came from, and neither stops a second window from working on the same path at the same moment. KeepPartFile calls EntryExists and then QFile::rename. Between those two calls another writer can create the target. Its only way of failing is an error string, so the caller cannot tell "name taken" apart from a real write error.

I want a part file to say whose it is. Besides the validator, I store the address in "user.kelvorn.address". A leftover counts as ours only when it is a regular file that carries both attributes and whose address attribute equals the job's address. I read these attributes with fgetxattr into a buffer of 16 KiB. A value that doesn't fit, or is missing, makes the file not ours, and that is the intended outcome. To open the file I use O_NOFOLLOW so a link is never followed, and O_NONBLOCK so that a FIFO sitting at the name can't hang the probe. Marking goes through lsetxattr for the same reason: it acts on the entry itself and never on what a link points to.

For exclusion I use flock instead of a lock file. The lock disappears with the process, which is exactly the lifetime I need, and a killed run leaves no stale lock behind. Probing takes LOCK_EX | LOCK_NB and gives the lock up again on close. TakePartFile then takes a lasting hold before it either resumes the file or unlinks it. If that hold fails because another window got there between the probe and the hold, the leftover is left alone and a new part file is created. A new part file is made with O_EXCL, trying numbered variants up to MaxPartVariants and stopping on any error other than EEXIST. It is then marked right away with the address and an empty validator, so a run that is killed before the answer arrives still leaves a file a later run recognises. The thread engine fills in the validator through OnBodyFile before any body bytes are written.

To keep the final name I want one operation that never replaces: renameat2 with RENAME_NOREPLACE. A link at the target, even a dangling one, is an existing entry, so the rename fails with EEXIST instead of writing through it. File systems that don't support the flag return EINVAL or ENOSYS. In that case link() followed by unlinking the part file is just as exclusive. The result becomes Done, Taken or Failed, so whoever settles the file can pick another name when the answer is Taken.

Other places need to change too. The curl engine drops its own validator helpers and keeps a hold on its transfer for as long as the job runs. The thread engine calls TakePartFile with no resume callback, stores the hold, and releases it in Execute along with the other objects. The file-settling code probably has to switch to the new claim, and that still needs a look. The header has to declare the variant argument, the part-file types and the constants.

For tests, the leftover-replacement test now has to mark its leftover, because an unmarked file at that name should survive. The killed-run test should find the leftover through the address lookup, at the plain part path and holding 5000 bytes. A following run for a different address then has to go through the second variant, and nothing of that variant should remain once the file is kept.